Probing a source file before planning a fit currently runs ffprobe silently. Nothing shows progress on a long probe, and a Ctrl+C or other stop signal during it gets no proper handling. It should report stderr progress when stderr is a terminal, stop cleanly, and return the outcome that matches the signal.

Right now AnswerFromSource calls fit::ProbeSource on the source path with the ffprobe setting and nothing else. A failure is turned into an outcome by looking only at the error's failure kind. The probe may now read every packet, or read the file's own index. Either can take a while on a large file, and during that time the user sees nothing and has no clean way to interrupt. The stop-signal handling that lived privately in encoderun is moving into a shared stopsignals header with a StopSignals::Caught() accessor. That lets the probe step reuse it instead of keeping a second copy. I'll wrap the probe in a ReadSource helper that takes streams.err and settings.stderrIsTerminal. It returns the ProbeResult together with the stop signal it caught. On failure, OutcomeOfRead maps the error plus that signal to an outcome, just as encode does with OutcomeOf(result.end, signal). The rest of the code keeps a reference to read.result, so planning stays unchanged. A test should check that a signal during the probe gives the interrupted outcome rather than a probe failure, and that output without a terminal stays silent.